The command-line tool can pull files out of a pack and turn pictures into Targa files. It has no way to get Bloodlines models out in a form a 3D editor can open, and no way to put edited geometry back. The extraction code already has a model export path, but it only reports "this export is not available yet". I want `extract` to write each Bloodlines model as a DirectX text mesh with its textures beside it. I also want a `modify` command that takes edited .x files and writes models carrying their vertex positions, so modders can reshape models from the terminal.

Right now the command-line `extract` accepts `-o DIR`, `--flat` and `--tga`. It maps `--tga` to `kExtractTextures` and everything else to `kExtractFiles`. Any other dash argument is refused as an unknown option. In the extraction code, the branch that is neither raw files nor images just calls `Fail` with "this export is not available yet". A model filter exists in the extraction engine, but nothing useful runs behind it and the CLI cannot reach it. Going the other way there is only `convert`, which turns Targa files into textures beside an item. Nothing brings edited meshes back.

The model work itself belongs in a model export module, with `ExportModelAsX` for one key and `ModifyModelVertices` for the drop. The CLI only parses arguments, opens the pack and reports. In `Extract` I add an `x` flag next to `tga`, accepted as `--x`. Combining the two is a usage error, because one run selects exactly one filter. The filter then becomes `tga ? kExtractTextures : x ? kExtractModels : kExtractFiles`. The extraction code's model branch should call `ExportModelAsX` in place of `Fail`. The usage texts need the same detail the behaviour has. An existing .x is kept and counted as skipped, and its textures are not written either. A model that cannot be read counts as failed and leaves nothing behind.

For `modify` I follow the shape of `Convert`: PACK, ITEM, then one or more .x files, with any dash argument refused. I resolve every file path with `AbsolutePath` before `OpenPackOrSay`, because opening the pack changes the current directory to the pack's folder. Relative paths given on the command line must still mean what the user typed. Then `FindItemOrSay` picks the item, and each file goes through `ModifyModelVertices`. On success I print "wrote" with the resulting path. On failure I count it.

There are two ways a refusal can reach the user. Some refusals go through `app.message.show`, the message box in the GUI. Others come back only in the result string. To avoid printing a problem twice, I hook `message.show` with a counter in its context that forwards to `PrintMessage`. If the counter did not move during a call, I print the result string myself. The command ends with "modified N, failed K" and exits non-zero when anything failed.

Some of the usage text states rules for the modify step, which still needs a check on the model side. For each NAME.x, the model NAME.mdl among ITEM's siblings is the target. It is written as a loose file below the data folder, holding every byte of the model named like ITEM with only the vertex positions replaced. The axes come back in the order export writes them: x, then the model's z, then its y. The vertex count must match. A refused file writes nothing, and an existing loose model is kept.

Tests should pin the exact text of the .x export for a small built model pair. That includes groups with zero flags still being exported, a texture with no material, and a mesh with a vertex base. They should also cover a round trip from export through modify, the refusal cases leaving no files, the skip when an .x already exists, and case-insensitive sibling matching like Other.MDL. The test model builder currently lives inside one test file and should move into a shared writer so both test files can build pairs.